The page can ask the desktop to open links, but the host only screens out whitespace, control characters and a few malformed forms. An https link can carry user information in front of its host, so it can look like it points somewhere it does not. tel: and geo: links accept almost any text after the scheme, links can be any length, and a page can hand out links as fast as it likes. The host should open only plain https links with a real host, tel: dial strings and geo: coordinates within range, all under a length bound. It should also open no more than one link per short interval.

Today `url_allowed` refuses spaces and control characters through `has_space_or_control`, and it refuses forms such as "HTTP://x.test/" and "https:/x". Past that, it looks only at the scheme. An https URL with "user@" or "user:pw@" before the host passes, and so does one where a backslash sits before an "@". After "tel:" or "geo:", anything without whitespace passes, so extensions, percent escapes, letters, queries and out-of-range numbers all go to the desktop. Nothing bounds the length, and the launcher hands every admitted link straight on with no pause between them.

For tel: I want a dial string only. That means an optional "+", then digits, "*" and "#", with "-", "." and parentheses as separators. It needs at least one digit and at most 40 characters after the plus. For geo: I want exactly "latitude,longitude". Each part is an optional minus, one to three whole digits, and an optional fraction of one to twelve digits. The values must fall within ±90 and ±180, both ends included, and nothing may follow. A hand-written reader keeps "1.", "1,2,3", ";u=30" and "?q=x" out without relying on a locale-dependent number parser. The https check looks for a host with no user information in front of it; an "@" in the query stays fine. The length bound applies to every scheme, mailto included: a link exactly at the bound passes and one character more is refused.

Pacing is state, so it does not belong in the pure URL check. I am putting it in a small pacer with an `admit` method that takes the time as an argument, so tests can drive the clock. The gap counts from the last admitted link. Refused calls must not push it back, so admit at 5s, refuse at 5.999s, admit again at 6s. A `paced` wrapper around any `UrlLauncher` applies it and answers with a fixed too-many-links text. The window gets a `link_gap` option so tests can change the gap.

Related changes: the desktop launcher should stop passing GLib's error message back to the page and log it with g_debug. Refusals should use one fixed text, "link not allowed", and never echo the URL. Tests should pin down each tel: and geo: boundary case, the https user-info cases, the length bound on both sides, and the pacer's timing.